The list of malformed AVI test clips currently builds its corruptions with two separate helpers: one that overwrites a 32-bit little-endian value and one that overwrites a single byte. This duplicates the copy-and-edit logic and makes it awkward to express any other kind of in-place corruption. I want one way to overwrite an arbitrary run of bytes in a copy of the good clip, so every patched case reads the same and new cases of any width are easy to add. The existing cases must still produce identical bytes.

In BadClips, `good` is the AVI written from SmallRleVideo, and two lambdas derive broken copies from it. `patch` copies `good` and calls PutU32At to store a 32-bit value at an offset. `patchByte` copies it and assigns one byte. They differ only in how much they write, and the `grown` helper beside them already takes a Bytes argument. So the natural fix is a single lambda, `patched`, that takes an offset and a Bytes, copies `good`, and uses std::copy to overwrite from that offset. I prefer this to adding a third width-specific helper, and to making PutU32At more general, because one byte-run overwrite covers every case and matches how `grown` is written.

Each call then spells out its bytes. The single-byte cases, NotRiff at 3, NotAvi at 8, and the hdrl and avih tag corruptions, become one-element lists. The two 32-bit cases must be written little-endian by hand: RiffSizeTooSmallForType becomes {3, 0, 0, 0} at offset 4, and StrfSizeWrapsAround becomes {0xF8, 0xFF, 0xFF, 0xFF} after the strf tag. I am assuming PutU32At writes little-endian, as RIFF sizes are, so that these match the old output. The brace lists need to convert cleanly to Bytes, which is probably a vector of uint8_t. A value like 0xF8 fits, but I should check that the list initialisation compiles without narrowing errors.

The iterator offset is cast to std::ptrdiff_t to keep sign-conversion warnings quiet. `patched` does no bounds check, so every offset plus length has to lie inside `good`. Find returns positions of tags that exist, so this holds for all the current cases. The existing bad-clip tests should still reject these clips exactly as before. If possible, a test should also check byte for byte that the rewritten cases equal what the old helpers produced.